After a Tree Size run, a folder listing gets its folder sizes by overwriting each folder entry's own file size. The listing no longer holds what was actually read. The Size and Use columns, their sorting and the folder total should keep working as now, while the listing entries keep their real data.

Today `ListFolderPass` calls `CTreeLevelSums::ApplyTo` on the freshly read list. That writes `DataKBOf` into `m_nFileSize` of every folder entry, and 0 for links and unmatched folders. It also fills loose `aUseTexts` and `aUsePercents` vectors and returns a total that lands in `SlListResult::nFolderKB`. The sort and the Size column then rely on that mutated size. The list is probably shared as `shared_ptr<const CSlFindFiles>` afterwards, so anything else reading it sees a tree-size figure posing as the entry's size.

I want one immutable bundle per listing holding each entry's folder KB, use text, use percent and the total. It is built from a const list and carried in `SlListResult` as a shared pointer. `StartSort` takes the same bundle instead of the bare use values. `CSlListTreeSize` then formats the size text itself, and `RowsOf` replaces `UsePercentsOf`. Links are skipped entirely, and non-folders keep 0. Tests should pin that the list entries are left unchanged, unreadable folders still show the unreadable text, sorting by Size still orders folders by their tree sizes, and the total is unchanged.